When Streamline reports that Reflex, DLSS or Frame Generation is unavailable, or a device cannot be attached, nothing goes into the log. Users only get an error box, and support has nothing to diagnose from. The log should record each feature's answer and its result code, and name the GPU when a feature is unavailable.

Right now featureAvailable calls slIsFeatureSupported. When the result is not eOk, it shows a MessageBoxW with the attachmentBoxCaption declared in this header, and that is all. Nothing is logged, and the adapter is known only by its LUID. I want a log line with the feature name and result code. Where a feature is unavailable, I also want the adapter's readable name. Getting that name needs a DXGI factory, and the attachment layer should not create one itself. The creation-hooks layer owns systemCreateFactory, so it has to register the lookup, the same way setUpscalerInstaller already lets the layers below reach up to it. I will declare a function-pointer setter that takes a LUID and returns a std::wstring, which means including <string>.

The describer may be unset, and it may return an empty name. In both cases only the LUID gets logged. I will call it only when a feature is unavailable, because creating a factory slows startup on some systems. The error box moves to a shared showErrorBox, so the caption constant leaves this header. Anything else that still uses attachmentBoxCaption needs a look. A test should check that, with no describer, no adapter-name line is written and nothing crashes.